When an analysis ends while the "Analysis is still running. Cancel it and then exit?" question is open, the question stays up. It should close by itself and the window should exit as it would with no run. Separately, the overview summary should make clear which QTC rows were actually compared.

Today `_reset_analysis_buttons` only re-enables the start controls, disables `cancel_button_` and enables `example_data_button_`. When a run completes while `on_close` is still waiting on the yes/no question, nothing tells the question it is stale. The user is left answering about a run that no longer exists. Because every end of a run passes through `_reset_analysis_buttons`, I'll hook in there first, with a helper that closes the open question and carries on with the exit, the same way a close with no run does. That is better than polling inside the dialog. The test drives this by releasing the scripted run's gate while the question is being asked. It pins exactly one question closed, the exact question text, the window closed, and the settings file written.

`refresh_summary` also prints `bundle_->summary.as_text()` raw. The comparison counts there only cover groups with a recording, so I'll route the text through `overview_summary_text` from review_logic. It inserts a "Compared QTC rows (groups with a recording):" heading before the first comparison count. It also tallies FEHLT_AUDIO rows in groups without a filename, probably to report them on their own line. The shell test's expected overview prefix has to switch to the same function.